The truncation tests for the ARCGIS grid reader only capture a `const char*` that the reader throws. If the reader throws anything else, such as a standard exception or a string object, the exception escapes `Outcome`. The test then fails without useful information and the remaining cases in that run may not run. Any thrown value should become a readable outcome that the test can compare. Failing parameterised cases should also be reported by their name, not as raw bytes.

Right now `Outcome` wraps the load and write in a try block that catches only `const char*`. It returns either "map <cols>x<rows> <text>" or "message <text>", and its comment admits that anything else escapes. Several other test files solve the same problem with their own hand-written catch blocks. I'm moving all of them onto the shared `CaptureThrow` and `Thrown` in ExpectThrowMsg.h so every file handles exceptions the same way. In this file the lambda writes the map string into a local `read`. When `thrown.kind` is `Nothing`, I return `read`. When it is `Text`, I keep the existing "message " prefix so the expected strings in `Cases()` still match. For any other kind I return `thrown.Describe()`, so an unexpected exception becomes a mismatched string and not an escape.

I also add a `PrintTo` for `TruncationCase` that prints `c.name`, so gtest names the failing case. The tests need to confirm that every truncation case still gives the same map or message text as before. I should also check that the `Text` kind of `Thrown` really corresponds to a thrown `const char*`, because the "message " prefix depends on that.